The Blu-ray recognition in the disc reader and the disc inspector each walk the same BDMV layout with their own copies of the code. Both check for the BDMV directory, read and parse the .mpls playlists, and resolve each clip's .m2ts extents. Small byte and text helpers are also duplicated across the disc files. The two paths can drift apart, so the inspector might describe a disc differently from how playback actually opens it. I want one shared implementation of these Blu-ray steps that both use, with no change to recognition results or log output.

Today wrapBluRay in the reader does everything inline. It checks looksLikeUDF and constructs a UDFReader, treating a notUDF DiscError as "not a disc". It scans the root listing for a directory named "BDMV". It walks BDMV/PLAYLIST, skipping names that are not ".mpls" and converting each file's UDF extents into ConcatIOReader extents for readAll and MPLSParser::parse. Finally it looks up "<clip>.m2ts" in BDMV/STREAM for each clip of the chosen title. inspectUDF in the inspector repeats the BDMV test, the .mpls filter, the extent conversion (toConcat, with its own try/catch around udf->extents) and the clip lookup. Both files carry an extent-length sum: totalBytes here, positiveSum there. This file also has its own clip list formatter, clipList, which matches quotedList in the UDF reader.

The steps should be shared, not the whole flow. The inspector reports different things: every PLAYLIST entry, each parsed playlist's name, clip count and duration, and a main title from selectMainTitle rather than enumerateTitles. Recognition needs the title list, the cache and the DiscInfo. So I expose three building blocks in the DiscReader namespace. hasBDMV takes a root listing. readPlaylists returns the parsed playlists in listing order, each paired with its file name in a small struct, because the inspector needs the name. clipExtents returns the concatenated extents in clip order. A file whose extents the volume cannot give is skipped through orEmpty, which replaces the inspector's explicit try/catch. wrapBluRay becomes a private helper in the anonymous namespace, since it is only the Blu-ray branch of wrap. I drop its declaration from the header. Other callers still need a look, probably only tests.

The surrounding duplication goes the same way. The clip list in log lines uses DiscText::quotedList. The byte count uses ConcatIOReader::totalLength. The UDF tag test in looksLikeUDF uses DiscBytes::le16. I still need to confirm that totalLength counts negative lengths as zero the way totalBytes did, or the logged byte count and readAll's size gate could shift. readAll and clipExtents now take udf.extents results directly. This relies on UDFReader's extent type being the ConcatIOReader extent, so I need to verify that in the UDF reader. The cache-hit return and finish also build the same DiscInfo over a ConcatIOReader, so I fold that into one infoOver helper so the two cannot diverge.

Behaviour should stay the same. An entry only counts as BDMV when isDir is set and the name is exactly "BDMV". Names shorter than five characters are skipped before the suffix compare. readAll still returns empty for zero-length files and for files over kMaxSmallFile, so those playlists fail to parse and drop out. A clip with no matching .m2ts adds nothing. If every clip is missing, the existing "resolved no m2ts extents" path still returns nullopt. The selected index still falls back to 0 when the requested one is out of range.

In the inspector, parsedPlaylists is now filled from readPlaylists. playlistFiles still lists every entry of the directory, including non-.mpls ones, so I have to keep that listing loop separate from the parse. One difference: the inspector previously listed PLAYLIST once in the range expression of its loop, and now it lists once into playlistDir and passes the result along.

Tests should pin down the following. hasBDMV rejects a file named BDMV and an empty root. readPlaylists keeps listing order and names, and skips non-.mpls entries, unparseable files and files whose extents throw. clipExtents appends extents in clip order and skips absent clips. On a Blu-ray fixture, wrap gives the same title count, selected index, extents and log text as before, and a cache hit yields an equivalent DiscInfo.